The code's formatting is uneven. Some function bodies sit on one line and others are expanded, and wrapped calls split at different points. The sources should be brought to one consistent layout so that future changes show only real edits, not formatting noise.

In this test file, the helper Count has its whole body on one line. The SearchPath call inside the random-board agreement test breaks its arguments partway through, with the continuation aligned under the open parenthesis. Elsewhere in the project the same mix shows up: one-line bodies for constructors and helpers, single-line if and for statements, and long signatures wrapped before their final parameters. The layout seems to follow a wider column limit now. It also seems to follow a rule that function bodies and the statements under if and for always go on their own lines. So I reformat rather than hand-tweak each spot.

For Count, that means expanding the body onto its own lines. For the SearchPath call, it means breaking after the assignment and keeping all the arguments together on the next line. Nothing about behaviour changes. The arguments, the 1000000 state limit and the assertions stay identical. The other files change in step under the same rules. The existing tests still passing is the only check needed.